Reading long UTF-16 strings from binary property lists is slower than it needs to be. Converting one to UTF-8 copies the output repeatedly as the buffer grows. Checking for lone surrogates walks every unit even when the text has no surrogates at all. Both should be quick on long text, with the same results as now.

In `Document::text`, the 0x60 branch clears `scratch` and hands it to `unicode::appendUtf16BigEndian`, so the string grows by doubling and a long text is copied several times. No unit produces more than three bytes, and a surrogate pair produces four bytes for two units, so `3 * o.count` is an upper bound. I reserve that up front. I could ask `utf16BigEndianSize` for the exact size, but that is a second full pass over the input, and the bound costs nothing. Since `scratch` is reused, its extra capacity is harmless.

`hasLoneSurrogate` checks the high byte of every unit and only stops for bytes 0xD8–0xDF. Most text has no surrogates, so I first call a new `utf16BigEndianHasSurrogate`, which looks for any surrogate, paired or not, in the shared unicode helpers. That helper probably scans several units per word. If it finds nothing, the answer is false. Otherwise the existing loop decides as it does now.

A test should build random texts that put ASCII, two- and three-byte units, and paired and lone surrogates at every position. It should compare `text`, `textSize` and `hasLoneSurrogate` against a plain reference conversion.